The slip-data struct and its fault enum use cryptic Italian abbreviations such as ccnr, intest1, comun and num, and the enum values are named after main-window line edits like EdCCNR. Readers of the validation logic and its tests cannot tell what each field means. Give them descriptive English names.

Right now SlipDataTexts holds eight strings named ccnr, intest1, intest2, nome, comun, codFisc, num and anno. SlipDataField names its values after the form's widgets (EdCCNR through EdAnno), and the comment ties the enum to "its name in the main window". That couples the domain layer to UI object names, and someone reading FirstSlipDataFault has to guess what "num" is. I'll rename the members to accountNumber, holderLine1/2, payer, municipality, taxCode, buildingCount and taxYear. Each gets a short comment where the meaning isn't obvious. The enum values get matching names, so the enum describes the field at fault rather than a control.

The order of the enum values stays the same, so the int values the tests compare also stay the same. FirstSlipDataFault, the checksSlipData tests and the QHash in CalcolaBtnClick that maps fields to ui->Ed* boxes all need updating; the widgets themselves keep their names. The existing test rows, including the "0"/"00" building-count case, should pass unchanged except for the enum names.